The image toolkit sources no longer match the style the rest of the project now uses. Pointers and references are written with the symbol against the name (`IitState &`, `void *`). Signatures and calls are wrapped at a narrow column. One-statement guards such as `if (x == nullptr) return ...;` are split over two lines. Case labels sit flush with their `switch`. I want this file brought into the house style so the code reads and diffs the same as its neighbours. Behaviour must not change at all: same logic, same return codes, same log text.

This file holds the toolkit's entry points: `iitInitToolkit`, the cache helpers, `iitGetImage`, `TypeFromExtension`, `ReadJPGImage`, `iitReadImage`, `iitGetImageInfo` and `iitSetResamplingThreshold`. The logic is fine. The trouble is the layout. Declarations bind `*` and `&` to the variable name. Long parameter lists and `log_me` calls wrap to stay inside a narrow column. Every one-statement early-return guard takes two lines. In `iitReadImage` and `iitGetImageInfo` the `case` labels line up with the `switch` keyword. The closing namespace comment has a single space before `//`. Other sources in the project are moving to left-aligned pointers, a wider line limit, single-line short guards and indented case labels, and this file stands out against them.

I don't want to hand-edit this. I'll run the project's formatter over the file with the updated settings so the result is reproducible and a later run of the tool leaves it untouched. Hand-tweaking a few spots would only invite drift the next time someone formats. The settings I expect to see applied are these:
- pointer alignment to the left;
- a column limit wide enough, probably around 120, that the `strcasecmp` chain in `TypeFromExtension` and the `iitInitToolkit` and `iitReadImage` signatures fit on one or two lines;
- short `if` statements allowed on a single line;
- case labels indented inside `switch`;
- two spaces before trailing comments.

The part that needs care is making sure nothing semantic moves. In `iitGetImageInfo` each case body is a braced block: `JpegDesc desc{}` in case 1, `LwImageInfo lw{}` and a local `ok` in case 2, `TpgInfo tpg{}` and another `ok` in case 3. Those braces must survive re-indentation so the two `ok` locals stay in separate scopes. The format strings passed to `log_me` must come through byte-for-byte. That includes "%s does not fit the load buffer (%dx%d)", which gets joined onto one line rather than split. The `static_cast<U8*>` and `static_cast<ItlImage*>` spellings change only in spacing. `IitToolkitState()` still returns the same function-local static that `s_toolkit` binds to inside the anonymous namespace. The threshold check with its negated range test and the `* 2.0f` / `* 0.5f` conversions must stay as they are.

This is a formatting-only change for this file, so no header or caller needs touching. The same pass runs over the neighbouring sources and the tests: the JPEG 2000 glue, the TPG declarations, and the tile test fixture. Those should change in whitespace only as well. The one exception is the glue's `LwMemOpen`. In the same batch it gains a decoder property setting, `JP2_Decompress_SetProp` with `JP2_PROP_CACHE_STYLE`, so the decoder reads the file from the load buffer rather than copying it into the memory service's blocks. That is a real behaviour change. I'll keep it mentally separate from this file's cosmetics and make sure it gets its own scrutiny in review rather than hiding behind the reformat.

For verification, the existing toolkit tests are what pin this down. They exercise tiled, untiled, grey, deep and junk JPEG 2000 files plus TPG files through `iitInitToolkit` and `iitShutdown`. They should pass unchanged, since no code path in this file differs. I don't plan a new test for formatting itself. I'll check that running the formatter a second time produces no further edits, which confirms the file is stable under the configured style. I'll also check that compiler output is unaffected, so any accidental token change would show up as a warning or a failing build.